The sparse arithmetic-coder debug command carries its own private copy of the C library's reference 15-bit random generator. The command, its test and anything else needing that reproducible sequence should share one generator, so the algorithm is defined in a single place and cannot drift.

Right now the sparse command's header defines CSparseRandom inline. It starts from state 1, steps with 1103515245 and 12345, and returns (state / 65536) % 32768. SparseSymbol takes it by reference and scales each draw by 127 / 32767. The class is named for this one command even though nothing in it is sparse-specific; it is just the reference generator. So I am moving to a shared CRandom15 from geometry/Random15.h and deleting the local class, rather than keeping CSparseRandom as an alias. An alias would leave the old name alive and keep the odd coupling.

Next() has to behave exactly as before, starting from the same seed, or the encoded trial file stops matching. The header gains the include. SparseSymbol's signature, RunSparseArithmeticTest and the test's two instances all switch to the new type. The test already pins this down: 16838, 5758, 10113 from seed 1, and a decoder replay that must follow the same sequence.